Several source files each carry their own private copy of the same small JSON-reading helpers: looking up an object member, reading a string member, testing whether a value is given (present and not null), and recognising the logical operators $and, $or and $nor. The copies have drifted. Some check that the value is an object before looking up, some do not, and the names differ between files. I want one shared set of these helpers that every file uses, so the lookup rules are the same everywhere and a fix lands once. Behaviour should not change.

In the SQL schema code, list_of checks that the rows are an object, finds the key, and falls back to a static empty array when the member is missing or is not an array. text_of does the same object check and find, then returns a pointer to the string when the member is a string. flag_of calls element.find directly with no object check. Elsewhere there are more copies. The upsert code has a member that checks is_object and takes a const char*. The compute code has a member that takes a string_view and does not check is_object. The group and builder code each define given. The group code has is_logical, and the read-permission walker has is_logical_group with the same three keys.

I plan to add a shared json_read.hpp holding member, text_of, given and is_logical, and to delete the local copies. The choice that matters is the shape of text_of. I make it take a const Json* and return the string pointer or nullptr. Call sites then read text_of(member(x, key)), and a missing member flows through as nullptr. The other option is to keep text_of(element, key) as a second lookup entry point beside member, but that repeats the object check and find that member already does. For member, I take the checking variant: return nullptr when the value is not an object. That matches what list_of and text_of need here and what the upsert copy did. I also take a string_view key so both old call styles still compile.

The edge cases are about keeping behaviour identical. list_of on non-object rows must still return the empty array, so member has to return nullptr for non-objects rather than calling find on them. flag_of now goes through member. It used to call find directly; the library's find probably returns end() on a non-object, so I expect no difference, but I'll confirm that. The compute helper that had no object check picks one up. I need to check that every caller there passes an object, or that nullptr is the right answer when one doesn't. text_of must accept nullptr safely, because member(...) yields it on every miss. add_relations still falls back to "_id" when refColumn is missing or is not a string.

Beyond this file, each former owner has to include the header and drop its local definition. The walker's condition loop switches from is_logical_group to is_logical. I also need to look for other translation units that define any of these names in an anonymous namespace. Once the shared header is included, those would clash or shadow.

Tests should pin down the following. list_of returns an empty array for non-object rows and for a non-array member. text_of returns nullptr for a missing member, a non-string member and a non-object element. non_empty_text_of rejects an empty string. flag_of stays true only for a non-zero integer within the signed 64-bit range, and stays unset for true, 1.0, "1" and null. group_by_table skips rows whose "table" is absent or is not a string.